In dark app mode, a webshell window flashes white when it first opens, before the page paints. It also shows white strips beside the web view while a resize catches up. The background a window shows before and around the page should follow the user's light or dark app mode. Windows should no longer flash bright in dark mode, and light mode should look the same as it does now.

Today the window class registers COLOR_WINDOW + 1 as its background brush, so the system erases every top-level window to the light window colour whatever the app mode is. The style is plain WS_OVERLAPPEDWINDOW, so that erase also paints over the area of the web view's child window during a resize. In dark mode the user sees white before the page arrives and at the edges while dragging. The backend already tracks theme_, and a WM_SETTINGCHANGE carrying "ImmersiveColorSet" probably updates it. So I can handle WM_ERASEBKGND myself instead of relying on the class brush.

I plan to set the class brush to null and, in on_window_message, fill the client rect with a solid RGB(32, 32, 32) brush when theme_ is Theme::kDark, or with GetSysColorBrush(COLOR_WINDOW) otherwise, returning 1. A single static brush avoids creating one per erase. I am also adding WS_CLIPCHILDREN so the erase leaves the web view's window alone.

A test should check that the style carries WS_CLIPCHILDREN. It should also send WM_ERASEBKGND into a memory DC and read back the colour in three cases: default (the COLOR_WINDOW colour), after AppsUseLightTheme is set to 0 and the loop window is notified (32,32,32), and after that value is removed (back to COLOR_WINDOW).